The glimpse previewer draws every world block of a RIB stream to the end, however large it is. A stream with a huge resolution, many pixel samples or very many objects can keep it tracing for a very long time, with no way to cap the work. The previewer should stop within set limits on rays per frame and on ray–object tests, both per frame and across the whole stream. Whatever is past the cut should stay black, and glimpse should report which limit cut the frame short, so a preview of any stream always finishes.

Today renderFrame hands rows out to worker threads through the atomic nextRow counter until every row of image.height is done. Each pixel traces xs by ys sample rays, and each ray traverses top, testing objects through hitObject. Nothing bounds any of this. Total work is width times samples times rows times tests per ray, and the only clamp is kMaxSamples on the sample counts. I want to add a TraceBudget pointer parameter. When it is null the frame renders as before, with every row and no test limit.

There are two kinds of limit, and they fit different checks. The ray count of a frame is known before any tracing starts: raysPerRow is width times xs times ys. So I can work out how many whole rows fit in limits.raysPerFrame and render only those, setting lastCut to Cut::Rays. The test count cannot be known ahead. I count tests inside the traverse callback per ray, add each ray's count into a shared atomic, and raise testsSpent once the running total passes testsAllowed. testsAllowed is the smaller of testsPerFrame and what the stream budget still has, limit() minus used(). Workers check the flag before taking a row and before each pixel. A pixel already in progress finishes all its samples, so the total can go a little past the limit. When I charge streamTests with take, I clamp the amount to testsAllowed so the stream's usage never goes over.

After the join, if testsSpent was raised, I report FrameTests when testsAllowed equals the frame limit and StreamTests otherwise, overwriting a Rays cut from earlier in the frame. Rows and pixels that are never reached keep whatever image.rgb held. They are probably zero, which is the black the messages promise, but I still need to check how rgb is sized and filled. The callers also have to change. The glimpse tool has to build a TraceBudget from its new options, pass it for each frame, and turn lastCut into the matching message. Any other caller of renderFrame needs a look too.

Tests should cover several cases. With a null budget the output is the same as before. A frame whose rays pass raysPerFrame renders exactly floor(raysPerFrame / raysPerRow) rows, leaves the rest black, and reports Rays. A small testsPerFrame stops the frame and reports FrameTests. Across several frames, streamTests keeps adding up until a later frame is cut with StreamTests, and used() never goes past limit().